The archive tree's level classes number their menu commands and string-table texts with bare integers. Some are local constants redeclared per file, such as 101, 110 and 189, and others are raw literals in switch cases like 1–5, 21–25 and 219. The base level, the station and program levels and the measurement level all have to agree on these numbers by hand. A mismatch silently breaks a menu entry or shows the wrong caption. I want every command ID and text ID to have one shared, named definition, so the numbering of station, rename, create and info commands is consistent and easy to follow.

Right now the base level's ExecuteCommand dispatches on raw numbers. Cases 1 through 5 and 219 call Rename and return RefreshCode::Self on success. Cases 21 through 25 call CreateChild with `command - 19`, which yields station levels 2 to 6. Case 26 creates a machine (level 10) and 27 creates level 0. The file also keeps its own constants for text 301 (show-info caption) and 304 (first grid caption), and it loads 302 and 303 directly for the seconds and hertz unit labels. The station level builds matching command numbers arithmetically: create is `20 + level`, delete is `39 + level`, rename is `level - 1`. The program level has its own `kCommandCreateFirstStation = 21`. Nothing ties these together.

I'll add an archive-level header of text IDs and use the common text header for the unit strings. The command IDs also need shared names, such as the rename first/last range, kCommandRenameToo, the create-station first/last range, kCommandCreateMachine and kCommandCreateNothing. In ExecuteCommand I'll replace the enumerated cases with range checks placed before the switch. The station offset becomes `command - kCommandCreateStationFirst + kLevelFirstStation` instead of the magic 19. That expresses the relationship rather than a coincidence, and it stays correct if the range constants match the old bounds. I prefer range checks to keeping explicit case labels with names, because the station and program levels compute these IDs from a level number. A range with a base makes producer and consumer use the same formula. The station level should therefore set its create, delete and rename entries via `kCommandXFirst + level - kLevelFirstStation`, and the program level should use kCommandCreateStationFirst directly.

The edge cases are in the bounds. kCommandRenameFirst..Last must still cover exactly 1..5, 219 must still be the extra rename alias, and create-station first..last must cover 21..25 with kLevelFirstStation equal to 2. Otherwise the offsets shift. The new rename alias must not collide with the measurement level's edit-tech-params-too command, which was also 219 there; I need to check how that dispatch is ordered. The grid captions keep indexing four consecutive texts from the first caption ID. The measurement level's RMS entry probably maps onto kCommandShowInfo1, so I must confirm that handler still does the right thing.

A test should check several things. Each rename ID and the alias return Self on a successful rename. Each create-station ID creates levels 2..6 in order, and the machine and nothing commands create 10 and 0. The station level's menu IDs for level N round-trip through ExecuteCommand to the intended action. The loaded captions and unit texts resolve to the same string-table entries as before.